In the detail schedules, ticking Auto and then typing a figure fills it across the later years, and sometimes down the rows below. That fill quietly overwrites figures the user typed earlier. Before it replaces a typed figure, the fill should ask first, naming the schedule and the Auto box, just as the panel schedules already do.

Today DetailScheduleCalc::AfterEdit calls FillGridFromCell directly in every branch, for installed capacity, prices, creditors and debtors, raw material, stock, tax, non-current assets and stores. None of these branches checks whether a later cell holds a figure the user typed. PanelRules is being moved onto a shared helper, FillFromTypedCell, which takes the prompt, the schedule name, the action text and a predicate for typed cells. I want the detail calc to use that same helper instead of repeating PanelRules' old compare-and-ask code. The calc does not know the window's captions or cell kinds, so DetailSchedule::Calc has to hand them in. The schedule name is the trimmed heading. The action is the auto caption with its '&' removed, and when there is no caption it falls back to "Auto Calculate". The typed-cell test calls KindOf(grid, r, c, autoBox).

NonCurrentAssets fills even when Auto is off, so its question should name the fill itself (kFillLaterYears) rather than the box. Tests should check three things. A typed later-year figure triggers a question and is kept when the user answers No. A grid with no typed later figures fills without asking. The question names the heading and the caption without '&'.